The LZH and LZH5 decoders trust the declared output size too much. A stream that runs out of input is read as if padded with zero bits. Because of that, a few bytes, or none at all, can declare gigabytes of output and the decoders will produce it. A last match that runs past the size is also written out in full, so the output comes back longer than asked for. The output should always be exactly the declared size. The checksum should cover only those bytes. Any stream that needs bits past its end should be refused as truncated data.

Today both decoders keep decoding when the input runs out and treat the missing input as zero bits. The LZH5 tests spell this out. A stream cut anywhere after its header expands to the same output as the cut stream padded with zero bytes to 1024 bytes past the whole stream's length. An empty stream expands to a full block of 65536 literal zeros, so it yields whatever size is asked for. On top of that, the copy loop finishes the whole last match before checking the count. A match of 256 at the end turns one requested byte into 256 spaces. The LZH side has the same problem: asking for 2 gives 61 bytes from one MaxMatch copy. Callers and the fuzz tests currently accept output anywhere from outputSize up to outputSize plus the rest of one match. For LZH5 that slack is 255, for LZH it is MaxMatch - 1.

The real harm is at the archive level. A member header can declare close to 2 GiB with a seven-byte payload. One literal followed by zeros decodes as 65536 zero literals per 52 bits, forever. The expander would write all of it to disk. So I want two rules. First, a stream that consumes bits it does not have is damaged and raises ETruncatedData. Second, the last match is cut at the output size, with the checksum summed only over the bytes actually written.

I could simply check the byte position against the input length whenever the bit buffer refills. That would be wrong, because the decoder looks 16 bits ahead. A valid stream whose final bits sit early in its last byte would then be refused. The check has to count bits actually consumed, not bits peeked. The worked one-byte stream pins this edge: it uses 52 of its 56 bits, and dropping its last byte should fail because it then lacks four bits. The other edge is items that take no bits at all. With an item count of 0 the header means 65536 items. When every code is a single symbol, those literals cost nothing, so 65536 bytes from seven bytes is legitimate. Only the 65537th byte needs a new header and therefore real bits.

Cutting the last match has to work when the copy wraps the 64 KiB history buffer. A run of 100000 spaces from one repeated match symbol exercises both the wrap and the cut. The abort path should still produce exactly outputSize bytes. After an abort the decoder deliberately takes zero bits, and that must not be mistaken for truncation. That case probably needs a look in the bit reader so that abort and end of input stay distinct.

Everything that catches decoder errors must learn about the new exception. The archive robustness fuzz test counts ETruncatedData as a clean refusal. A new archive test covers truncated and over-declared LZH and LZH5 members, including empty ones declaring 2 GiB - 1. For each it checks that the expander throws and leaves at most 64 KiB on disk, so the stop happens early and does not come after a huge write.

For the tests in this file, I rename the cases to say what now happens. The cut loop gains cuts inside the header (0, 1, header - 1), and each cut must throw. The checksum for the cut match is pinned as 'q' + 2 * 'r'. A declared size of 0x7FFFFFFF over the one-byte stream must throw rather than run. The random and mutated stream test asserts exact output size. It also requires more than 1000 truncation outcomes, so the mutations really reach the new path.